Atomic file replacement has two problems. The worker-record code names its own temporary files (".xray-state-" plus six random letters and digits) instead of using the shared atomic writer, because that writer can only produce names like "<target>.tmp-…". And when the shared writer cannot create its temporary file, it returns a bare OS error that does not say which path failed. Callers should be able to choose a prefix for the temporary file name. A name that is already taken should not cause a failure. A creation error should name the temporary path, so there is one reliable way to write these files.

Right now `write_file_atomic` builds the temporary path by appending ".tmp-" and `unique_suffix()` (pid, a counter and random hex) to the target. It opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the open fails for any reason it returns `Error::os(errno)`. So a collision on the name fails at once, and the message does not say where the failure happened. The worker-record code has its own `temp_name()` with its own thread-local generator and alphabet. It uses that because the shared writer offers no way to choose the name's form.

I'll add a `temp_prefix` to `AtomicWriteOptions`. When it is empty, the old "<target>.tmp-<pid>.<n>.<random>" name is kept, so existing callers behave as before. When it is set, the temporary file is placed in `target.parent_path()` and named the prefix plus six random letters and digits. That gives the worker code the exact form it builds today. The random generator moves into one thread-local `rng()` that both `unique_suffix` and the new letter picker use, so there is no second generator. Creation goes into a small loop. It retries with a fresh name only on `EEXIST` and gives up once `attempt` reaches 100. Any other errno fails at once. Six characters from a 62-symbol alphabet can realistically collide, so the retry matters more for the prefixed form than for the pid/counter form.

On failure, the error text is `os_error_text(e)` plus " at path " plus the temporary path. The path is passed through `text::utf8_lossy`, so a non-UTF-8 path still gives a readable message, and the errno is kept as the code. The header comment should document this format and the new option. If the target has no parent directory, `parent_path()` is empty and the prefixed name becomes relative to the working directory. That matches where the target itself lives, so I'm fine with it.

Other work: the worker-record module should drop `temp_name()` and its `<random>`, `<limits>` and `<fcntl.h>` includes, and pass a `kTempPrefix` of ".xray-state-" instead. Its hand-written field readers can probably give way to the shared `decode` overloads once required `u16`/`u64` versions exist. Tests should check four things. With a prefix set, the temporary file lands next to the target and matches the prefix plus six alphanumerics. The default naming is unchanged. Writing into a missing directory yields an error that reads "<OS error> at path <temporary path>" and carries the right OS code. A normal write still replaces the target with the requested mode.